In every file dialog, Qt's own included, the size and type columns are still sized for short English texts, so Swedish sizes and types get cut off, for example "30,…KiB" and "PD…nt". Every detail column should be wide enough for its heading and for the text of every file the folder shows. Then users can read a file's size and type without widening columns by hand.

At the moment every file dialog gets the proxy that writes sizes and dates in the default locale. FitDateColumn then widens only the date column, once, to fit the widest short date plus the cell margins. The size and type columns keep the widths Qt picks for English, and those are too narrow for the Swedish texts. The texts are not known when the dialog is shown, because the folder's files and their details arrive later from another thread.

So I will widen the size, type and date columns to the larger of the heading's size hint and the view's sizeHintForColumn. I will never shrink a column, so a width the user has set stays. This fit runs from a zero-interval single-shot timer that is restarted on rowsInserted, dataChanged, layoutChanged and modelReset, so it runs once per pass after the view has taken in the files. The header comment must describe the new behaviour. A test should fill a temporary folder with files of several sizes and types plus a subfolder, wait until every entry is loaded, and check that no heading or cell is wider than its column.